The shared code sits in flat folders: text handling next to everything else under common/core, and every UI helper piled into common/ui. Test-only helpers such as the scripted dialogs sit under common/ui and tests/support, mixed in with production code. The wanted outcome is a tree grouped by purpose: text code in a text area, run helpers apart from widgets, and test helpers under a testing root. The create window test has to keep building and passing against that layout.

This create window test includes codepage and text_encoding from common/core. It includes about_window, job_runner, module_chooser, window_parts and scripted_dialogs from common/ui. Its harness headers come from tests/support. Once the headers move, the old paths stop resolving. Under the new layout, codepage and text_encoding sit in common/core/text, job_runner sits in common/ui/run, and about_window, module_chooser and window_parts sit in common/ui/widgets. scripted_dialogs moves out of production UI into testing/ui, since only tests use it. The support headers go under testing/support. I could keep forwarding headers at the old paths, but that would leave two names for every header. Updating each include is cleaner.

I keep the include blocks sorted by path, which changes the order a little. The create includes stay as they are. The namespaces stay as they are, so the test bodies need no edits. The other tests and windows that pull in these headers need the same path changes. report_viewer moves to viewer/ui, which probably affects the embed and program tests. The build files, likely the include directories and source lists, still need a look so the new folders compile. No new test is needed for this file. It should compile against the new paths, and its existing cases should behave exactly as before.